Navigation policy decisions read the document root and the set of files the user opened from process-wide state. Every window and plain window therefore shares one site. The root and the opened files should instead come from the site that the view actually shows. That way a window's decision about help files and local pages matches its own document, and changing the site does not leak across views.

Today NavigationPolicy::BeforeNavigate takes the root from the global GetDocumentRoot(). HandOffHelpFile then checks IsLocalHelpFile against GetDocumentRoot() and a static OpenedByUser() set, which is filled by NoteOpenedByUser from anywhere. Both are global, so every view shares one root and one opened-file list. The policy already holds the view's site in m_site, so reading m_site.Root() once and reusing it keeps the address conversion and the decision consistent. I also pass root and m_site.OpenedPaths() into HandOffHelpFile rather than have it reach for globals again. Passing them keeps the hand-off a plain function of its inputs and easy to test. Once that is done, this file no longer needs the catalogue_config include.

Elsewhere, plain windows must carry the site of the view they came from. The view's ToUri becomes a member that reads the per-view SiteHolder, and the path-noting code moves onto that SiteHolder. A test should open a CHM in one site and confirm that a second view with a different root refuses it. It should also confirm that a user-opened file is accepted only in the site that noted it.